When Internet Vimble starts on a desktop with no system tray yet, it minimizes to the taskbar and tells the user so. The notice is modal, so at start-up it stops the first ping until someone answers it. If a tray turns up later, for example because the panel starts after the program, nothing changes: the notice stays open and the window stays on the taskbar. Also, StatusNotifierItem hosts draw their own menu and send no right click, so the icon's popup menu never appears there. The program should behave as if the tray had been there from the start.

Today, when platform::SystemTrayAvailable() is false, HideApplication shows the one-time notice through platform::MessageBox. That call runs a modal loop, so everything waits until the box is dismissed, and at start-up that includes the first ping. The box is owned by the form, or by nobody when the form is hidden or minimized. Then the owner is minimized the ordinary way. After that the tray icon has no idea the window went to the taskbar for lack of a tray, and it never learns that a tray has since appeared. The popup menu is only opened by our own right-click handling, and an SNI host never sends that click.

For the notice I am using the new platform::ShowNotice. It shows the same box without a modal loop and returns at once. The box deletes itself on close, and I keep the returned pointer in a file-level QPointer so I can close it later. The box is no longer owned by the form. The old code already avoided a minimized or hidden owner for this reason: a box owned by the form would be minimized along with it, and now it never gets an owner. The QPointer goes null on its own when the user closes the box, and is set to null when the hook takes the message and returns nullptr. So it can be dereferenced and deleted without checks beyond null. ResetNoTrayNoticeForTest also deletes any open notice, so that tests do not leak a box into the next test.

For the late tray, the shell layer posts WM_TASKBARCREATED to the icon's window. I am adding TrayHostArrived for that case, and its wiring into the message window still needs a look. It closes the notice if it is still open. Then, only if the window was minimized for want of a tray and the icon is active, it hides the owner, which is what HideApplication would have done with a tray present. HideApplication sets minimizedWithoutTray_, and ShowApplication clears it, so a user who restored the window in the meantime is not yanked into the tray. Checking active_ avoids hiding the form behind an icon that no longer exists.

For the SNI menu, ExportMenu hands the icon's menu to platform::Shell_SetIconMenu. It hands over the menu only when CanAutoPopup() allows it, and passes nullptr otherwise so the menu is taken away. The shell layer ignores the menu for X11 trays. ExportMenu does nothing while loading_ is set or without a message window. I call it after NIM_ADD in AddIcon, and from SetAutoPopup and SetPopupMenu when active, which is why those setters stop being inline in the header. The application name is set as well, because SNI hosts title the item by it.

Tests should pin down several things. The notice is shown once and does not block, which the message-box hook makes observable. TrayHostArrived hides a form that was minimized without a tray. It leaves a form alone once it has been restored or the icon is inactive. Changing the popup menu or AutoPopup on an active icon updates the exported menu.